The rule for what counts as a field (an edit box or a memo) is written out in several places: the font menu, the INI load/save actions and the border checkbox. Give the whole form one shared definition so these places cannot drift apart.

Today Police1Click walks the form's components. It skips anything that does not inherit from TEdit or TMemo, casts the rest to TCustomEdit, copies the chosen font and calls Application->ProcessMessages after each one. The same InheritsFrom test and cast appear in a FieldAt helper in the INI code. They appear again in a SetFieldFrames helper in the printing code and inline in chk_encadrerClick. I am moving that test into a shared header that gives AsField, which returns the component as a TCustomEdit or nullptr. It also exposes SetFieldFrames, so every caller uses one definition.

In this handler I could keep the inline test, but then it stays a separate copy that can diverge. The loop bounds and the per-field ProcessMessages stay as they are. A test should check three things after choosing a font. Every TEdit and TMemo gets the font, with subclasses included. No other component is touched. The INI and frame handlers should still act on the same set.